UDF file and directory names are written as compression ID 8 followed by the raw name bytes, so UTF-8 names with accents or non-Latin characters come out garbled in readers, which decode ID 8 as one byte per character. Names need to be stored the way readers expect, with lengths, size limits and directory sizes computed from the stored form, not from the raw byte count.

Right now udf_append_fid writes byte 8 at offset 38 and copies the name's bytes after it. The identifier length is 1 + name.size(), and udf_fid_length takes only a byte count. That is fine for ASCII, but "Café" in UTF-8 becomes five bytes that a reader shows as two wrong characters. The test expects ID 8 with 0xE9 for é, and ID 16 with UTF-16 for characters that don't fit in one byte. So the FID has to hold whatever udf_identifier(name) produces. Any non-UTF-8 input keeps its bytes under ID 8, as the test shows. udf_fid_length now takes the name itself, so its length stays the same as what gets written. An empty name means the parent entry, which has no identifier. The length rounding to a multiple of four is unchanged, and the identifier now starts at f[38], including its ID byte.

Everything that sized names from name.size() has to change as well. The tree builder's directory size sum and check_name need a limit of 255 bytes on the stored identifier, because the length field is one byte. The disc name truncation has to cut between UTF-8 characters, measured in stored bytes. Tests should pin down the FID length byte, the identifier bytes for ID 8 and ID 16 (including a surrogate pair), and cut_utf8 not splitting a character.